When a year group is opened from the main window, the year group window appears wherever the window system puts it. It can end up covering the main window or running off the edge of the screen. The first time it opens, it should sit a little below and to the right of the main window's top-left corner and lie fully on the screen.

Right now `openYearGroup` reuses the `YearGroupWindow` held in `m_yearGroupFrm` or creates a new one. It then calls `open(folder)`, `show()`, `raise()` and `activateWindow()`, and never sets a position. A new window therefore takes its default placement. I want to place it only when it has just been created. If the window is being reused, the user may have moved it, and snapping it back would be annoying. So I keep a `created` flag from the null check. After `show()` I place the window at the main window's `frameGeometry().topLeft()` offset by 40,40, through the shared `placeOnScreen` helper from `widgets/ScreenPlacement.h`.

That helper probably clamps the window to the available screen area, which handles a main window near the right or bottom edge or spanning two monitors. I still need to confirm that `placeOnScreen` deals with frame size after `show()`. A test should check that a new window ends up inside the available geometry near the offset point, and that a second call leaves a moved window where it is.